The cipher tests skip the AES-NI path whenever the program itself says that path is unavailable. So if the program's own check for AES instructions is wrong, the AES-NI tests skip quietly on hardware that has AES, and nothing fails. The tests should decide about the processor on their own, and fail when the program disagrees with the hardware.

Today CipherTest::SetUp calls UseDecryptPath(GetParam()) and skips the test whenever it returns false. UseDecryptPath is the code under test, so it also decides whether the test runs. A broken AES detection in the program, for example one that always answers no, turns every AES-NI case into a skip and the suite stays green. The fuzz harness has the same blind spot in CheckPathsAgree. I want the test to read CPUID itself, through a small ProcessorHasAes helper in the test tree. It then skips only when its own reading says the AES-NI path is requested and the processor lacks AES. For every other case it asserts that UseDecryptPath succeeds, with a message that names the disagreement.

I could keep the skip and just log it, but a log that is not read still hides the bug. A direct test pins the contract both ways: DecryptPathAvailable(AesNi) must equal ProcessorHasAes(), and DecryptPathAvailable(Tables) must always be true. The both-ways check matters because claiming AES where there is none would fault at run time. I also mark that the skip comes from the test's own reading. The fuzz harness should do the same: it checks once at initialization that the program's availability matches CPUID, caches the reading, and requires the switch to succeed, instead of returning silently.